The screenshot test suite captures the main window, the single-file and batch jobs and the ASP assistant, but it has no picture of a balloon hint. The hints are a visible part of the interface, so the screenshots used for documentation and review leave them out, and a regression in how a balloon looks cannot be caught. Add a screenshot of a balloon hint shown over the main window, composed the way the screen shows it: the balloon's shaped outline lies over the window, not a rectangular grab. Save it next to the other screenshots.

The existing tests each build a window, wait for it to be exposed and pass it to Save, which grabs that one widget into the screenshots folder. That works when everything of interest lives inside a single widget. A balloon hint does not: it appears as a top-level window of its own, a BalloonWindow, and its shape probably comes from a mask. So grabbing the main window misses the balloon, and grabbing the balloon gives a bare rectangle with no context.

So this test cannot go through Save. It composes the picture itself. I install the hint filter, show MainMnu, turn hints on with SetHintsEnabled, and send a ToolTip QHelpEvent straight to the "HintsOn" child. That is more deterministic than moving the mouse and waiting for the tooltip delay. Then I look for the visible BalloonWindow among the top-level widgets. I paint a pixmap covering the union of the window's frame geometry and the balloon's geometry, filled with a plain background colour, and draw window.grab() at the window's client origin. The balloon grab goes on top, clipped to its mask translated to the balloon's position, so the pointer and rounded corners come out right. Taking the union of the two geometries handles a balloon that lands partly outside the window. Hints are switched off again afterwards so later tests are not affected, and the folder is created before the file is saved.

The test should pin down that the help event really produces a visible balloon, which the QVERIFY on the found pointer checks. It should also check that the composed image saves as balloon-hint.png. The new includes for QHelpEvent, QPainter, balloon_hint.h and hints.h come with it. I still need to check that BalloonWindow is declared with Q_OBJECT, because qobject_cast needs it.